On the database server, adding a word that is already taken (letter case aside) inside a caller's transaction leaves the whole transaction dead. Every later statement fails, and so does the commit. A refused word should leave the caller's transaction going, as it already does with the file database.

With the file engine, a statement that breaks a rule fails alone and the surrounding transaction carries on. A server behaves differently: once any statement inside a transaction errors, it ends that transaction, and everything after it is rejected. When `WordStore::add` is called inside a caller's batch and refuses a duplicate, the statement that hit the conflict probably takes the caller's batch down with it. `Transaction` already nests as a savepoint, as the inner/outer test shows. So I'll have `WordStore` open its own `Transaction` around the write and roll it back on refusal. That way only the savepoint is lost, not the caller's work. Checking for the word beforehand instead would still leave a window where the insert itself can fail, so the savepoint is the sturdier guard.

The test stores "taken". Inside a batch, adding "TAKEN" must report `Refusal::Taken`, and adding "fresh" must then succeed. The batch must commit, leaving two rows. It runs on both engines. Other stores that write inside callers' transactions, such as the contact store, may need the same guard; that still needs a look.